The renderer reads light, camera and object parameters by fixed position. A type that declares its parameters in another order, or leaves one out, is therefore read at the wrong slot without any error. The scene checks that read by name are also weak: a missing name is not reported clearly. I want three things. A type of one of these kinds should be refused when it is registered, with a message naming the plugin, the type, the parameters the kind needs and the first one that does not match. A read of a name the type lacks should fail and name the node, its type and the parameter. And a test should confirm that the per-type value rules (JSON writing and reading, widening) agree with each other.

Right now shaders keep an enum of indices next to a run of AiNodeParam calls, and nothing ties the two together. The scene reader has a private `stored` helper that indexes `node->values` with whatever `findParam` returns, so a missing name gives -1 and an out-of-range read. The objects add a shared block through `declareCommon` and then add any parameters of their own. Nothing checks that a plugin's light or camera type starts with the parameters the tracer reads by position. A plugin that declares `intensity` before `color` would have its colour read as a float, or the reverse.

There are two ways to fix this. One is to make every read go by name. That adds lookups on paths that run for every shading point, and it gives up the point of fixed positions. I would rather keep the positions and check them once, when the type is registered. Each kind gets one table of the parameters it must begin with, and the built-in objects and shaders declare from tables through `declareParams`. Their index constants then come from `paramIndex` and cannot drift from what they declare. The registry then compares a new type's first parameters with its kind's table and throws a `HostError` that says what is needed and what was found. For the few reads no table covers, such as a spot light's own parameters or a scene check by name, I need a checked lookup by name, `host::storedValue`. It throws with the node name, the type name and the parameter. The scene reader's `stored` helper goes away in favour of it. Its camera and scale checks can use `kCameraUp`, `kCameraLookAt`, `kCameraPosition` and `kObjectScale` directly, because registration now guarantees those slots.

Edge cases. A type refused at registration must not be left half-added, so `find` should return null afterwards. The same method table registered as a shader kind has no required parameters and must be accepted, so the check has to depend on the kind and not apply to everything. The scale check no longer needs its `findParam("scale") >= 0` guard, since every object now has the object parameters. The message should show both name and type for the expected list and for the first mismatch, for example "parameter 0 is 'intensity' (float)".

The first test builds a light whose parameter function declares `intensity` then `color`. It expects the exact message prefixed by "lights.so". It then confirms the name is not in the registry. Re-registered as a shader, the same type can be added as a node, `color` reads back as `kTypeRGB`, and a read of `position` throws.

The second test walks the value-type rows. Each row gets a sample value from nonzero components: 2.0, -0.25, 3.0 and 0.5. For every row with both `toJson` and `readLiteral`, it writes the value to JSON, reads it back, and compares the formatted text. It uses an exact float-to-JSON lambda so that rounding is not to blame. For every pair that `canConvert` allows, it checks that the result has the target type and does not format the same as a converted zero value. This catches a conversion that quietly produces zero.

The counts keep the table honest: six round-trips (bool, int, float, rgb, rgba, vector) and nine widenings. Those are int to float, three each into rgb and rgba, and float and rgb to vector. If someone adds or drops a row or a conversion, the test forces them to look at it. This test needs the nlohmann JSON header and `universe/value_types.h` included.